Dropping or choosing a folder in the file list does nothing useful today: only individual files get listed, so a user with a directory tree of videos has to pick them one by one. A folder should stand for all the videos in it and its subfolders, listed where the folder was, without freezing the window while a large tree is read. Dropped URLs should work the same way for local files and folders. A folder whose name looks like a video must not be taken for a file to convert.

Right now addFiles() queues paths in m_pendingPaths and lists them a slice of time at a time through addPendingFiles(). isAdding() reports only whether that queue is non-empty. Nothing expands a directory, so a folder path just reaches BatchQueue::add. That function checks that the path exists and that the suffix is a supported input. A directory with a name like "clips.mp4" would pass both checks, so add() also has to refuse directories.

Walking a big tree on the GUI thread would stall the window, and the time-slicing only helps once paths are known. So I read the folder on a QThread of its own (m_collector) and feed the results back into the pending list in the folder's place, keeping the user's order. Cancelling, clearing or destroying the list must stop that walk. For that I add a shared atomic flag the thread polls, held by shared_ptr so the thread can still read it after the widget has moved on. A stopped collection might still deliver its finish signal later. To tell it apart from a newer one, each collection gets a number (m_collection), and a late result carrying an old number is dropped.

isAdding() must also count a running collector, or the UI would report itself idle while a folder is still being read. addUrls() keeps only local files among the dropped URLs and hands them to the same path. Tests should cover: nested folders get expanded, a folder named like a video is rejected, cancelAdding stops a running walk, and results from a superseded collection are discarded.